Three problems in the system layer need fixing.

First, the fault-injection checkpoint is not reliable when several threads pass through it. The countdown can fire twice, or not at all, and the call count can drop increments.

Second, a file opened while the process was started with stdin, stdout or stderr closed can land on descriptor 0, 1 or 2. Later writes to that standard stream, or redirections of it, then go into the file.

Third, writing to a pipe with no reader, or past the file-size limit, kills the process with a signal. It should fail with an error status instead.

The caller's signal mask, its signal dispositions, and any signals already pending must be left as they were.

Today `QorFaultPoint` increments a plain `long` g_calls and tests `g_countdown > 0 && --g_countdown == 0`. Both are ordinary globals. When two threads reach the checkpoint together, they can both read the counter as 1 and both decrement it, so either both fail or, after a torn interleaving, neither does. The increments of g_calls can also be lost. I'll make both counters `std::atomic<long>`. Making them atomic alone is not enough: `g_countdown > 0 && --g_countdown == 0` would still check and decrement as two separate steps. So I'll load the value and loop on `compare_exchange_weak(left, left - 1)` while `left > 0`, returning true only for the thread that swapped 1 to 0. A failed CAS refreshes `left`, and once the counter reaches zero the loop ends and the call returns 0. A disarmed countdown therefore never goes negative, and exactly one caller sees the failure.

For `QorFOpen`, `open` hands out the lowest free number. In a process started with fd 0, 1 or 2 closed, that can be a standard stream's slot. If the result is 2 or less, I'll move it with `fcntl(fd, F_DUPFD_CLOEXEC, 3)`. That takes the lowest free number at or above 3 and keeps close-on-exec. Then I close the low descriptor. I considered reserving the standard slots with /dev/null at startup, but that changes process state the library does not own. Fixing the result at the single place where files are opened is narrower. errno has to be captured before the `close`, because close could overwrite it, and a failed dup returns that saved errno as the status. The header comment should promise that the descriptor is never 0, 1 or 2.

For `QorWrite`, SIGPIPE and SIGXFSZ terminate the process by default. Ignoring them with `sigaction` would change process-wide dispositions that the caller owns, and it races with other threads. Blocking them in the writing thread with `pthread_sigmask` is local. With the signal blocked, `write` returns EPIPE or EFBIG, and the signal stays pending on the thread. I'll wrap this in a small scope guard class. On entry it blocks both signals, saves the old mask, and records what was already pending. On exit it consumes only the signals that became pending during the write, using `sigtimedwait` with a zero timeout and retrying on EINTR. It also preserves errno around that call, so the caller still sees the write's error. Then it restores the old mask. A signal the caller raised and had pending beforehand is left alone. If blocking fails, the guard does nothing.

There is one edge I'm choosing to accept. `sigpending` covers both thread- and process-directed signals, so a process-directed SIGPIPE that arrives during the write could be consumed here. That is narrow and seems acceptable. The guard is constructed after the fault checkpoint, so an injected ENOSPC does not touch the mask.

The header should document the EPIPE/EFBIG statuses and that the process is not stopped. The fault-test also needs updating. It used to expect `QorFaultCalls()` to read 0 after disarming, and to exercise only single-threaded allocations.

Tests should cover several things. Four threads each make 250 checkpoint calls with a countdown of 500, and exactly one call fails while the total comes to 1000. A refused realloc leaves the block valid. A write to a pipe whose read end is closed returns `QOR_FROM_ERRNO(EPIPE)`, leaves the SIGPIPE mask bit unchanged, and leaves nothing pending. A SIGPIPE the caller blocked and raised before the write is still pending afterwards. Probably there should also be an RLIMIT_FSIZE case for SIGXFSZ/EFBIG, and a check that with fd 0 closed, `QorFOpen` returns a number of at least 3.